The dialog handles everything about the module link itself: connecting and disconnecting, the periodic link watch, remembering the firmware version, and reconnecting after an unplug. Its timers and gap state are scattered among UI code. That makes the link lifecycle hard to follow and hard to test. The link lifecycle should be owned by the session model, and the window should only react to what happens.

Today CToolSession holds the CModuleLink, the mode and the replay and parameter-dialog flags. The dialog keeps m_linkWatch and m_reconnectWatch timers, m_firmwareVersion, m_moduleAnswered, the reconnect count and the gap timing. CheckLink compares LinkMode with Link().IsConnected() and calls OnLinkLost or UpdateHealth. OnConnect opens or closes the port and sets the mode by hand. I want one object that drives the link. The session owns the link, so that object belongs beside it. I give CToolSession a controller member built from m_link and *this, and expose it through Links(). It has to be declared after m_link so that it is constructed after it.

The dialog then connects to the controller's signals: linkLost, linkWatched, gapGoesOn and linkBack. It reads Firmware(), FirmwareText() and Reconnects() from it. It also calls Disconnect, Connect, EndReconnect and StopWatch, and the old timer members go away.

A test should pin down these cases:
- A link that drops while the mode is Connected or Running raises linkLost. Otherwise the watch raises linkWatched.
- Disconnect resets the firmware text to "Unknown" and sets the mode to Disconnected.
- A successful Connect sets the mode to Connected and starts the watch.